A production run hands out serials, but nothing ever reads the unit log back. When several runs share one log file, a new run has no way to learn which serials earlier runs already wrote, or reserved and then abandoned, so it can issue a serial twice. The wanted outcome is that the set of serials in an existing log can be loaded, with a missing log counting as empty and failures naming the file. Separately, whether the CSV header is written should no longer be decided apart from the append itself.

Today AppendUnitRecord asks std::filesystem whether the log exists and is non-empty. It then prefixes kLogHeader to the row if not, and passes the whole text to AppendDurably. The check and the write are two separate steps, and several runs share one file. Two writers can therefore both see an empty file and both emit a header. I'd rather hand the header to AppendDurably as its own argument and let it decide at the moment it writes. I still need to look at AppendDurably to confirm it makes that decision under the same open or lock. With that, the filesystem and system_error includes go.

Reading serials back needs a real RFC 4180 parser, not a split on lines. CsvRow quotes any field holding a comma, quote or line break, and the detail field can hold all of these. A naive reader would take pieces of a detail for rows. The parser tracks quoted state, turns doubled quotes into one quote, drops a bare CR outside quotes, and ends a field on a comma or LF. It keeps column 1, the serial, from every row after the header. Empty serials, as for refused units, are skipped. Abandoned rows still carry their serial, so they count as used.

A torn final row still yields its serial as long as the serial's trailing comma made it to disk, which errs toward treating the serial as taken. I read through platform::UserFile, cap the read at one gigabyte, and treat Missing() as no serials and no error. How ReadFrom behaves past the cap still needs a look. Tests should pin down quoted details with embedded newlines and commas, doubled quotes inside a serial, exclusion of the header, empty serials, a missing file, and a header written exactly once.